A compiled program gives no way to find out where each symbol is declared and used, or how the source nests into program, unit and routine contexts. Tools such as a symbol browser or a test harness that lists symbol uses across a script and its units have nothing to read. The compiled program should hold this information when the compiler options ask for it.

The main program class today keeps its symbol table, its source files, the line count and the lazy arguments. It has nothing about where symbols occur or how the source nests. The compiler is gaining hooks that record symbol uses and open and close contexts, and a helper is planned that compiles a script with the symbol-dictionary option and prints the dictionary lines. All of this needs somewhere to put what it records, and that place should be the program it belongs to, so the data lives as long as the program does.

I give the program a dictionary and a source-context map, each held in a unique_ptr that is created right away, so the accessors can hand out a reference without checking for null. The accessors are const but return mutable references, because the compiler fills them while working on an otherwise built program. Both structures exist even when recording is off and simply stay empty; the comment says so. A test should compile a script that uses units with the option on, then check that declarations and uses show up with their positions.